The function that reports a record's declared size trusts the header more than the decoder does. It returns the header's uncompressedSize whenever the resource is large enough to hold a header, even when the payload that header claims does not fit in the resource. Callers probably use that number to size a buffer before decoding. The size query should give 0 for any record the decoder would reject as not fitting, so both functions judge a resource the same way.

Right now `recordDeclaredSize` only checks that `resourceSize` is at least `kRecordHeaderSize` and then returns `readLe32(resource)`. It returns negative sizes, and sizes whose payload runs past the end of the resource. `decodeRecord` does the real validation. It rejects a negative `uncompressedSize`. It picks the payload length as `compressedSize` when that is nonzero and as `uncompressedSize` otherwise, then rejects a negative length or one larger than `resourceSize - kRecordHeaderSize`. A caller that allocates from the declared size, as the entry extraction likely does through `recordSize`, can therefore act on a header the decoder will refuse.

I could copy the checks into `recordDeclaredSize`, but two copies would drift apart again. Instead I'll move the fit test into one exported predicate, `recordFitsResource`, declared in the header with an updated comment. Both functions will call it, and `decodeRecord` keeps only the capacity check for itself. The predicate rejects negative `uncompressedSize` or `compressedSize` outright. That has the same effect as the old negative-payload test. The subtraction cannot underflow because the header-size check comes first, and the comparison is done in `uint64_t` on non-negative values. In `decodeRecord` the fit check now runs before the capacity check, but either failure still returns false, so the results do not change.

Tests should cover these cases. A resource shorter than the header gives 0 or false. A stored record whose `uncompressedSize` is larger than the remaining bytes gives 0. A compressed record whose `compressedSize` overruns the resource gives 0, even when `uncompressedSize` looks reasonable. A negative value in either field gives 0. A record that fits exactly returns its `uncompressedSize`. `decodeRecord` should still reject records that exceed `capacity`.